When a status read at the end of a print times out on a connection that is still up, the print sometimes ends with "Request timed out." instead of "Print timed out.". This happens when the read runs out within the print's last millisecond of budget. That wording is wrong: the print's time is what ran out, and the job may already be on paper. The end check should report "Print timed out." in this case, for both printer types.

In endCheck, the status read is given budget.remaining(). When it throws, the code decides between timedOut and the read's own failure by checking budget.passed(). The read keeps its own count, though. It counts whole milliseconds from its own start and rounds what is left of its wait down to whole ones. So it can give up inside the budget's last millisecond, before the Stopwatch reaches the timeout. In that case passed() is false, and the raw "Request timed out." failure leaks out. A connected read that timed out had all the time there was, so it spent the budget. I'll add Budget::spentBy(failure, connected). It is true when passed() is true, or when the port is still connected and the failure's message matches requestTimedOut. The lost-connection case keeps its own error because connected is false then, and the earlier branch already handles lost connections. Loosening passed() with a slack margin would only move the boundary, so I won't do that.

The ESC/POS and mobile endCheck variants need the same check in the other file. The test should script a status read that throws requestTimedOut 20ms before its timeout, for both OrvoPrinterControl and EscPosPrinterControl. It should expect "Print timed out." with printingTimeout and exactly one status read.